Loading the world map reads each "Input #" record whole before using any of it. A map file that is one long line of comma-separated items makes the loader hold every item of that line in memory at once. The map loader should handle such a line item by item, so memory stays bounded. Other callers that want whole records should still be able to read them.

Today readRecord skips the blank lines, then loops over items and pushes each one into a vector until it meets a separator that is not a comma. Only then does it return. The map loader in readEntries iterates over that vector, so a single line of millions of two-byte items becomes millions of strings held together. I will split the work in two. One part skips the blank lines and reports whether data remains. The other reads one item, advances pos past its comma, and sets last when the item ends the record, consuming CR and/or LF. readRecord becomes a thin loop over the two, so its behaviour and its callers stay unchanged.

readEntries then switches to the item-at-a-time loop. The quoted-item handling, the unterminated-quote case and the trimming of bare items must stay exactly as before. A benchmark with one line of "0," items just under 32 MiB should pin down the peak memory. The existing line-end tests still cover CR LF, lone LF and blank lines.